The ClickHouse exporter and its tests have drifted from the project's formatting style. Some lines run past the line-length limit, some are wrapped by hand in ways the formatter would not choose, and comment columns are misaligned. This makes reviews noisy and later diffs harder to read. The code should be brought back in line with the formatter, with no change in behaviour. Also, the size of the batch-number column is a bare 8 while the batch counter it stores has its own type. That width should follow the counter's type so the two cannot drift apart.

In the ClickHouse sink, `ReadColumns` asks the server for each column's type. For the batch column it calls `SetColumn` with a width of 8 when the type matches `kBatchType`, and 0 otherwise. The value written into that column is `sink.batch`, an `unsigned long long`. The 8 is a hand-copied size of that field. It is right on the usual platforms, but nothing ties it to the field. If someone changed the counter's type, row layout and `row_bytes` would quietly disagree with what gets copied. I want `sizeof sink.batch` there instead. It gives the same number today and follows the field if it changes. I am not touching `kBatchType` itself, though it still needs to name a column type as wide as the counter. That pairing is worth a glance.

The rest is layout only. Some statements overflow the limit: the `snprintf` in `Fail` and the `.help` initializer of `kClickHouseSink`. Others were wrapped by hand, like the `web` condition in `ParseUrl` and the trailing comments on `insert` and `bytes`, which are padded out further than they need to be. I will probably just run the formatter over the file rather than hand-edit. That way the result is exactly what it produces, and the next run reports nothing. Hand-fixing only the long lines would leave the alignment and break points inconsistent, and the formatter would flag them again.

The same pass has to cover the test side, or the tree stays half-formatted. That means the sink's unit test, the relay helper whose thread lambda becomes a multi-line block, the curl `Post` helper and `Server` in the test fixture, and the daemon ClickHouse tests with their chained `.at(0)` calls and long `Run` argument lists. None of these change what the code does. Only line breaks and indentation move, and the string literals such as the help text and the expected stderr messages stay byte-for-byte the same.

For testing, the existing suites are the check. The help text is split across the same two literals, so `--help` output is unchanged. The batch width is equal by value, so inserts should still match the declared columns and the daemon tests should still find every flow once in FLOWDB.FLOWS. A formatter check run cleanly over these files would pin down the layout part.